When the plug-in loads a preset, the host gets no usable record of it. Values change without being wrapped as edits, and values that did not change may be announced as well, so the host cannot offer a clean undo of the load. Each parameter whose value actually changes should reach the host as its own begin/value/end gesture, and untouched parameters should stay silent. Separately, the saved state chunk should hold the document on a single line with no XML declaration. Chunks saved by earlier versions, which carry the declaration, must still restore.

Today, selecting a program pushes every parameter through setParameter and then calls sendParamChangeMessageToListeners for each one. There is no begin or end gesture and no check for whether a value moved. A host watching listener callbacks sees a flat run of value changes across the whole table. It cannot group them into undoable edits, and the changes it cannot tell apart from real ones are just noise. The preset-document load probably goes down the same or a similar path, so it behaves the same way.

What I want the host to hear is exactly one gesture per changed value: begin on i, value on i, end on i, for each index in turn. A parameter is changed when the bank's value for the new channel differs from what the audio path currently plays. Comparing against the audio path's live value, rather than the bank's previous value, is the honest test, because it is what the listener actually heard last. I considered wrapping the whole load in one gesture, but gestures are per parameter in the listener interface, so a per-parameter gesture is the only shape a host can undo cleanly. Values set while loading must still end up stored, so the getter has to return the loaded values afterwards.

For the state chunk, the reader already accepts the "VC2!" magic, a little-endian length and then the text. The chunk is probably written today the way copyXmlToBinary writes it, with an XML declaration and formatted text. I want the writer to emit a single line without the header, still inside the same framing. That framing is four bytes of magic, four bytes of length, the UTF-8 text and one trailing zero byte, so the total size is the length plus nine. The reader must keep taking old chunks that start with "<?xml". The parser should cope with that already, but a test has to prove it rather than assume it.

The first test builds a preset from a source processor with inputVol at 0.75 and meqMidFreq at 0.3. It loads that preset into a fresh processor with a recording listener attached. The test checks that loadPresetDocument reports presetLoaded, that the recorded string is exactly "[1 v1 ]1 [7 v7 ]7 ", and that both values read back. The exact string pins the order, the bracketing and the silence of the other parameters all at once.

The second test sets outputVol to 0.25 and saves. It then checks the magic, the size arithmetic, the trailing zero, that the text starts with the brintaPatch root and DeviceName, and that the text has no newline. Next it produces a declared chunk with copyXmlToBinary from createStateDocument, checks that the text after the eight-byte header starts with "<?xml", and restores both chunks into new instances, expecting 0.25 back each time.